Every server statistic bump currently rewrites the "Server Statistics" section of the ini store at once. Busy rooms then write to disk on every chat line, connection and guess. Counts should be batched so the store is written at most about once a second in a single write, plus once more when the statistics are torn down, and no count may be lost. Tests should read the live totals rather than the file.

Today the login test, like the others, checks totals such as Total Attempted Connections by reading the ini store right after the action. That only works because each increment is written straight through. I plan to give ServerStatistics a clock and keep the increments pending in memory. A timer flushes them in one Edit after the flush interval, and the destructor flushes whatever is left. Get has to add the pending counts to the stored value so readers see the true total before it is written. A flush with nothing new must write nothing. Totals saturate at the 32-bit maximum. Reset has to drop the pending counts too, so a later flush cannot bring back a forgotten value.

Because the file now lags behind, assertions that read the ini file right after an action would fail. The test should read h.server.statistics().Get(Stat::...) instead, here for AttemptedConnections and EstablishedConnections, both expected to be 2. The dedicated statistics test should pin down several things: no write before the interval has passed, exactly one write at the interval, none when nothing is new, a final write at destruction, and the clamping at the 32-bit maximum.